The assets HTTP client has no time limits. A peer that accepts a connection and never answers, or sends one byte at a time, can hang an asset fetch forever. Redirects are followed on libcurl's defaults, up to ten hops. I want asset requests to follow the same transfer rules as the program's other network clients: time limits by request size, redirect hops checked one at a time, and an oversized announced length refused early.

Today make_curl_http_client uses libcurl defaults. It fails on statuses of 400 or more, follows at most ten redirects over HTTP(S), uses the environment proxy and sets no time-out. HttpGet carries only the URL, headers and body_limit. The documents and updater clients are moving to a shared set of rules in common/transfer_limits.h, applied through common/curl_transfer.h. They use a TransferSize and a TransferPolicy. The assets client should use the same rules instead of keeping its own. So I add a size to HttpGet, defaulting to small, and a policy to CurlHttpClientOptions, defaulting to the product's own values. Tests can then pass a quick policy. I keep a per-request size rather than a fixed policy per client, because assets probably fetch both small metadata and larger bodies.

The outcome comments also change. request_failed now covers a refused redirect, one hop too many, and a time limit hit before any response arrives. body_failed also covers an announced length over the limit. The .cpp has to wire the shared curl setup in and map its errors onto these outcomes. Callers that fetch large assets need to set size. Tests should run the misbehaviour table against this client: silent peers, drip, endless body, huge length, redirect loop, file and https-to-http redirects. Each case must fail with the expected text within the quick policy.